Inside a batch, the free-space list that the archive computes from its header words and heads treats as free any space that the directory on disk still names. That includes the old table, the entries taken out during the batch, and the extents of entries that were emptied. If the batch is abandoned or interrupted before the commit, that space may already have been handed out and overwritten. Until the commit, the computed list should keep everything the on-disk directory references marked as used. Outside a batch it should behave as it does today.

Today ComputeLeakList appends regions for the header bytes, the current table and every head in heads_, then normalizes. It knows only the batch's working state. The state recorded in base_ is ignored: the old table offset and size, the removed heads, and the release regions. So the list it produces marks that space free while the directory on disk still points at it. The fix is to count those regions as used whenever base_ is set. When base_ is set, the existing path stays as it is and just returns early to the batch variant.

The obvious way is to append the base_ regions to the same LeakList. That does not work, because the boundary list cannot express an overlap. A new head or the new table may sit partly on space that the old directory also names. So I collect all regions as half-open start and end pairs, skip the zero-sized ones, sort them, and merge any run whose next start is at or before the current end. Merging on that condition also joins regions that only touch. Each merged run is then appended once, and Normalize still runs at the end. Reset gets twice the region count. I should still check that callers comparing this list against the incrementally maintained one agree inside a batch.

The header needs a private declaration for the batch variant and an updated comment on ComputeLeakList. Tests should cover these cases inside a batch. The extent of a removed file must stay used, and so must the old table after the table moves. A new head must be able to overlap a released region without a bad list. Adjacent and zero-sized regions must be handled. Outside a batch, the output must stay the same.